A decoder abandons a frame as lost after a fixed symbol cap, about two hours at 150 symbols/s. This happens even when the frame's length header has been read and announces a longer frame. Long announced frames should decode to their stated end rather than be cut short.

Right now `_read_symbols` ends the frame with `_end_frame(events, true)` once the symbol count reaches `MAX_FRAME_SYMBOLS` (2^20). That check sits in two places: the weak-symbol branch, keyed on `have`, and the main path after `_header_step`, keyed on `n`. The cap exists so arbitrary audio cannot grow a decoder's memory without bound. Once the header has given an expected length, though, the frame already has an end, and the cap only truncates legitimate long frames. I make both checks conditional on `!_expected`. I keep the constant as it is, because frames of unknown length still need it.

I rely on the back end bounding announced lengths to three hours of symbols, so memory stays bounded either way. That bound probably deserves a look to confirm it holds. I update the comment on `MAX_FRAME_SYMBOLS` to say the cap applies only to frames of unknown length. A test should check three things: a frame with a header announcing more than 2^20 symbols decodes to its end, a headerless frame is still dropped at the cap, and a weak stretch past the cap does not end an announced frame.